The benchmark's tree writer can produce only the "mixed" and "small" trees, so nothing measures how the tools under test cope with one very large folder. I want a third tree, chosen as "folder" on the command line, that writes 200,000 small files of up to 4 KiB into a single folder, deterministic per seed like the others. The usage line and the header comment must list it. Adding it must not change the names or contents of the existing two trees, so results taken with them stay comparable.

Today main accepts only "mixed" or "small", and picks a TreeShape and the small flag from that. File names come from FileName(i), which forms the number as to_string(100000 + i).substr(1). That gives five digits for every i below 100,000, which is all the existing trees need. At 200,000 files in one folder it breaks. For i of 100,000 and above the sum still has six digits, so dropping the first leaves five, and the numbers start again from "00000". Worse, i = 100,000 yields "00000", the same number as i = 0. Since the suffix is chosen by i % 10, both also get the same prefix and extension, so the two names are identical. The big folder would silently hold fewer files than asked.

So the name needs a width that follows the count. I want five digits whenever the last index, count - 1, is below 100,000, and one more digit for each further power of ten. For the small tree, count - 1 is 99,999, so it stays at five digits and its names do not change. I also want to keep the existing number-then-suffix switch rather than invent a new naming scheme, so the name mix (Japanese and ASCII, various extensions) stays the same across trees. FileName needs no member state, so I can make it static and pass shape.files in from Write.

In main, the "folder" kind should share the small sizing, so small becomes "kind is not mixed". The shape for it is TreeShape{1, 0, 200000, 0}. The first two fields probably set the folder layout, and this setting should put everything into one folder, which still needs a look against how Write uses them. The last field, zero huge files, means the i < shape.hugeFiles branch never fires. The usage text in the fprintf, the unknown-tree check and the header comment all need the new name.

A check should pin down three things. The folder tree should hold exactly 200,000 distinct names, with six-digit numbers. The small and mixed trees should produce byte-for-byte the same names as before. The same seed should still give the same tree.